When the batch tool writes a result such as the table given with --table, it writes a temporary file next to it and renames that into place. Nothing checks that the temporary's bytes are flushed to disk before the rename. A crash right after the rename could leave a complete-looking name with missing or empty contents. The ordering should be enforced, and a test should fail if it breaks.

The existing BatchOutputs tests cover what ends up on disk, for example the mode new files get under the umask. A result file's final contents and mode say nothing about whether fsync or fdatasync ran before the rename, because that ordering leaves no visible trace once the run is over. So I want to check the order of system calls. I run FILONEX_BATCH with a ShortRun under strace, following forks with -f, quietening it with -qq, and keeping only openat, the fsync variants and the rename variants. Then I scan the trace line by line. When the openat of the ".t.tsv.tmp-" temporary appears, I take the descriptor number after "= ". A later fsync or fdatasync on that descriptor marks the file as flushed. Any rename whose target is the quoted table path must come after that mark.

There are edge cases to handle. strace may be missing, so I skip with a pointer to scripts/setup.sh rather than fail. I also expect exactly one rename to the table. That catches the case where no rename is traced, since then the check inside the loop would never fire and the test would pass without checking anything. Printing the whole trace on a failed count makes it easy to debug. If the tool does not yet flush before renaming, its output path needs that fsync added, and this test pins down the order.